Adding items to a merge session is slower and more fragile than it needs to be. Every time a new guid is numbered, the session grows two separate per-side lookup arrays, and each added item resolves its guid in one structure and records its item in another. Finding a guid and claiming it for a side should happen in one place, kept together with the guid itself. That cuts overhead in the hot add path and keeps the guid-to-item mapping consistent with guid numbering.

Right now MergeSession keeps itemOf_, an array of two vectors of item indices indexed by GuidId. MergeSession::number interns the text and then walks both vectors, pushing kNoItem whenever a vector is too short for the new guid. The constructor has to pre-fill both vectors to the table's size, because the structure guids are already numbered. addItem then writes into itemOf_ at the very end, so a failure earlier in the call leaves the guid free, and dropLookups swaps the vectors away. So the table and the session each hold a parallel array keyed by the same number, and they have to be kept in step by hand.

I'll move the per-side item into GuidTable. Its per-guid record holds the text, the length and both sides' items, each initialized to kNoItem when the guid is interned. number() becomes a plain intern. addItem still claims the guid last, now through setItem. itemOf reads from the table. MergeSession's kNoItem now aliases the table's constant, so the sentinel stays the same. Because the items live in the table, dropLookups must stop freeing them, and dropIndex has to keep them too. A test should check three things: a never-added guid reports kNoItem on both sides, including the pre-numbered structure guids; an added item maps back to its index on the right side only; and an allocation failure partway through addItem leaves the guid unclaimed.